The bank panel and interface-unit screens, and the settings code beneath them, take the whole amplifier even though they only read and write settings. They should depend only on the amplifier's settings role, so their real dependency is clear and narrower.

Right now bank::registerScreens and ifu::registerScreens take an lnk::Amplifier&. The header only forward-declares Amplifier, and the comments say the panel reaches the amplifiers through amp and the window exchanges the unit's settings through amp. Further down, the code calls free functions such as fnkSendOperation and fnkWriteSlotParam with the amplifier as their first argument. That ties these screens to the full amplifier type, when what they need is narrower. The settings screen, the IfuEditor and the ifu read/write routines have the same problem. I'll switch these signatures to lnk::SettingsAccess& and update the forward declaration. In the callers, the free-function calls become member calls, for example amp.sendOperationValue. I'll also reword the comments to say "the amplifier's settings role".

I'm choosing the parameter type over a wrapper or a second overload because the lifetime rule stays the same: amp still outlives the registry's windows. Everything downstream must change together: the definitions, the IfuEditor member, SettingsFilesServices, and the ifu_settings routines. Otherwise the reference won't bind. The composition root probably passes an Amplifier that already implements SettingsAccess, and I still need to check that. Every call site has to convert to the interface. One case to watch is sendOperation, which now takes an explicit trailing 0. A build check, plus a test that the IfuEditor still gets "0000" from initialize through a fake SettingsAccess, would pin this down.